Replaying a recording made on a laptop in the terminal simulator should look just like watching a live laptop's supplies: the battery line ("3 %, on battery") and nothing of the phone. Today only the live supplies folder is covered for this. Nothing checks that a replayed laptop status keeps the phone's charging line ("Charging is…") and the phone itself off screen. The session's laptop path is also suspect, because it calls an unlock it has no reason to make. Laptop recordings should behave like live laptops, and a test should guard this.

The on-terminal notices test builds a device root, writes fake supplies and runs the simulator with a sysfs source. Every case goes through that source, so the replay path for a laptop is never exercised end to end. In the session, a status from a laptop currently calls lockScreen_.unlock(), and only phones take the wake-and-lock branch. A laptop has no lock screen, so that unlock is at best pointless. It probably drags phone behaviour into the laptop display. I will reduce the logic to one condition: lock only when it is not a laptop, the status wakes the screen, and this is the first status or the screen is already locked. For a laptop, the lock screen is then simply left alone. The isLaptopStatus checks about phone recordings in the laptop-lines test no longer fit and go away.

For the test, I will add an optional recorded field to each case, empty by default. When it is set, I wrap the keys in a minimal plist array of one dictionary and write it under the root as laptop.plist. The source then becomes "replay=" plus that path instead of "sysfs=". The dictionary holds AppleRawCurrentCapacity 120, AppleRawMaxCapacity 4000, CurrentCapacity 3 and ChargingState discharging. The expected text is "3 %, on battery", and the case fails if "Charging is" or "phone," appears.

One edge matters. A recording played to its end waits instead of exiting, so within the one-second duration the run would not finish on its own. runOnTerminal therefore needs to take keys to type, and the replay case sends "q". The sysfs cases send nothing and stay as before. The test then pins down the three things that matter: exit code 0, the battery line present, and no phone text.